Two PNG source files each carry their own identical copy of the helper that reads a big-endian 32-bit field. A fix to one copy could be missed in the other. The reader should live in one shared place next to the PNG signature and limits, so both files use the same code.

Right now one PNG file (the one with the inflate stream and the chunk head and tail sizes) and another (the one with the colour types and chunk type checks) each define a file-local BigEndian32. Both build a uint32_t from four bytes, most significant first. The copies match today, but nothing keeps them matching. The header in the flipreel namespace already holds shared PNG facts: kPngSignature, kMaxPngSide and the pixel limit. A PNG's 32-bit fields (chunk lengths, the header's width and height, CRCs) all use this byte order, so the reader fits there.

I'll define it inline in that header so each including file gets it without ODR trouble. Then I'll delete the two local copies. Those copies may sit in anonymous namespaces, which would make the calls resolve against the header version unchanged, but I need to check that both files include this header and that no other copy is left behind. The behaviour is identical. A unit test feeding four known bytes, such as a chunk length with the high bit set, would pin down the order and the unsigned widening.